Today, renaming or marking a kit that another window or workstation has already deleted reports success and stores nothing, so the tickets window goes on showing a kit that no longer exists. The call should tell the caller that the kit is gone, with its own code. It should still treat an unchanged name or mark as success, so the window can warn the user and show the kits as they are now.

Right now CCardSet::rename and CCardSet::setMarked each run a single UPDATE on kit_rec by kit_id and return RC_OK. An UPDATE that matches no row is not an error, so a deleted kit looks the same as a success. I can't simply check the affected-row count instead. Setting the same name or the same mark again can also change zero rows, and that must stay a success. So inside a CDbTransaction I lock the row with lockRowById first. If the row is missing I return RC_NOT_FOUND (30). Otherwise I update and commit. The lock also stops a delete from slipping in between the check and the update.

The header should say that 30 means the row is gone. The tickets window then needs to react to 30 from renameKit and markKit. It shows a warning and refills the kit list, presumably deferred so it does not run inside the list's own edit or check handler. In the kit test I pin down three things: repeating an unchanged mark and name still returns 0; after the kit is removed, rename and setMarked both return 30; and no kit_rec row comes back.